FHIR bundle exports give each entry a deterministic urn:uuid, and servers use those values to match resources they received in earlier exports. The current tests only check that identifiers are stable within a single build, across repeated exports and across time zones. If the derivation ever drifted, for example through a different namespace, input string or encoding, every identifier would quietly change and servers would create duplicates. I want the exact values pinned for a few known people and readings, including a non-ASCII name, so that any drift fails loudly.

The existing test IdentifiersAreStableAcrossExportsAndZones compares fhirReadingId results against each other: the same moment in different zones, or repeated exports. That proves the output is self-consistent. It does not prove the output matches what earlier releases produced. A change to the name-based UUID derivation would still pass that test. What has to stay fixed is the literal value, because that is what servers have stored.

So I am adding a golden-value test. I build two bundles under LocalZone "Europe/Berlin". The first uses the existing `person` with a reading on 2024-01-15 at 07:30 that has a non-zero pulse, and it should give three entries. The second uses a person named "Müller" with a reading on 2024-07-15 at 21:05:09, pulse 0, and it should give two entries. I expect the zero pulse to omit one observation, but I still need to confirm that against fhirBundle.

The two dates fall on either side of daylight saving time. The umlaut checks that names are hashed as UTF-8 and not Latin-1, and the seconds check that the time is not truncated. I assert the entry counts first, so that a change in bundle shape fails clearly and does not fail with an index error. For each entry I check both fullUrl and the first identifier value against the same urn string, which also confirms the two stay in sync.

The expected UUIDs must come from the current implementation. No production code needs to change. The comment on the test says why these values are frozen.